The shop server's command socket is named by its process id and only its own user may connect. When the server runs as a service, the shop's programmers in its group cannot reach it from the command line. The server should instead listen at a known place chosen by the caller. It should serve its own user, root and members of its group, and turn anyone else away with a log line that says who was refused.

Today listen() builds the name "fenmo32-<pid>", removes any old server of that name and listens with QLocalServer::UserAccessOption alone. A client probably cannot predict that name, and the access option keeps out the group a service would share with its programmers. I will have listen() take a path. The caller holds the lock and settles where the socket goes, so anything already at that path belongs to a dead server and can be removed. An empty path means no suitable place was found: I log that and return false, and the verbs then fail on the busy port as they do without a server.

Adding GroupAccessOption lets the whole group connect, so the file mode no longer narrows enough on its own. A private Allowed() will read the peer's credentials from the kernel with SO_PEERCRED and accept the same euid, root, or a primary gid equal to ours. It then checks the supplementary groups through SO_PEERGROUPS. A refusal logs the pid, the uid and the group name, and the client is aborted before any handler is connected. Off Linux it accepts every client. The header comment has to say who is served. A test should pin down that a deep program folder still yields a socket path under 108 bytes that is distinct for each folder.